The connection-profile commands send back each profile with its keys in alphabetical order, not in the order the profile serializer writes them. The page and anyone reading the bridge traffic should see each profile's fields in their intended order. Answers from listing, saving and deleting connections should all keep it.

Right now connections_list, connection_save and connection_delete are declared to return json, and they wrap profiles_to_json. Even though profile_to_json already builds an ordered_json, a plain json object sorts its keys, so the order is lost once the value passes through profiles_to_json's json return type. The bridge is moving to ordered answers: Handler will return HandlerResult, which accepts either ordered_json or json, and Responder will send ordered_json. So I can change these three lambdas to return ordered_json and have profiles_to_json return ordered_json too. Converting the json back with ordered() would not help, because by then the keys are already sorted.

test_connection stays on json for now. It probably needs its own look later. read_project gets the same treatment in its own file. A command-table test should check the exact answer text, so that an ordered handler keeps the order its keys were written in while a plain json handler still comes out sorted. A raw answer also needs to pass through unchanged.